A sorted read lists rows of equal sort value in record order only because the query adds rowid as a second sort key. That tie-break forces SQLite to sort even when an index on the field already gives the order, which makes large reads slow. Callers that need record order should get it from each row's record key, and the test should assert that.

Today for_each_row orders by the sort field and then by rowid. An index on the field alone therefore still leaves SQLite sorting each group of equal values. The test depends on this: after inserting a second "Anna" with Zahl 0, it expects the Zahl values in the order 2, 0. That holds only because rowid breaks the tie, since the index on Name and Zahl would list 0 first. I am dropping the rowid tie-break from ORDER BY and selecting rowid as one more column instead, so each RowView can hand back key(). Callers that need record order within a value sort by that key themselves: stops, receipts, meal days, and the first overnight row per trip. The receipt read also no longer needs an extra column to carry its record key.

Once the tie-break is gone, the order among equal values is unspecified, so the test must stop checking sequence. I will collect the Anna rows into a std::map from key to Zahl. The assertions are that there are exactly two entries, that the lower key holds 2 and that the higher key holds 0. This pins both the new key() accessor and record order by key, without relying on whatever order the index produces.